Creating a table with an AutoInc field today means the caller hand-builds the indication as raw bytes (field number, key length, type) or writes a placeholder such as "$ShowHints" that no key can come from. Nothing checks it, so a table can be created whose first index keys nothing. Table creation should turn the indication text into its key segments and refuse one that gives no segment over the table's columns, with a clear error. A few related needs belong here too: relations whose files live in a session's private directory, a second opening named apart when a query lists a table twice, and read-only openings that leave index files alone on close.

Right now `CreateFiles` writes whatever indication bytes the data file holds. The only source of those bytes is the caller's `SetIndication`. In the todo tool that means a hand-packed array: the Title field number, key length 51 and `kFtString`. The settings table instead gives its AutoInc field the text "$ShowHints", which is a variable, so no key segment comes from it. The relation already turns index text such as "-Due, Title:20" into a `TVdbIndexDescription` in `DescriptionFromText`, but that is private. I want a `CompileIndication` that feeds the AutoInc field's indication text through the same parser and stores the segments as the description of index slot 1. It returns 0 when there is no AutoInc field. It returns -145 with the field name when the text is empty, is an expression or a variable, or otherwise names no column. Any other compile error is passed through unchanged. A separate `CheckIndication` looks at the stored bytes only, and `CreateFiles` calls it first, before anything is created. That way a table whose slot-1 keys would have no bytes is never written. I keep checking and compiling apart because some callers may set the indication bytes themselves. Making `DescriptionFromText` public lets other code, such as SQL DDL, reuse it.

The todo tool then calls `CompileIndication` before `CreateFiles`. The settings table uses "$1", the default a new AutoInc field gets, meaning the first column. I still need to confirm that "$1" compiles to a column segment and not a variable.

There are two more fixes to `CreateFiles` and `Close`. When `CreateTable` fails, the current code deletes the data file by name, even if that file already belonged to another table. I will record beforehand whether the file existed and delete it only if it did not. In `Close`, `CloseIndexes` writes index files back. I will pass `alone && OpenedWritable` so a read-only opening writes nothing, since a read-only container would refuse the write anyway.

For query support, the constructor gets an optional `TnvFileSystem*`, and `FileSystem()` prefers it. This is how a relation reaches tables in a session's private directory. `CreateSecondOpening` has to pass `owner.files_` along so the second opening reads the same files. `SetAlias` lets a second opening report another name from `GetTableName`, so a self-join can tell its two sides apart.

Tests should cover these cases. An AutoInc table with an empty, expression or variable indication gets -145 and no files are left behind. "Title" and "$1" compile and the table creates. A `CreateFiles` call that fails over an existing file leaves that file in place. A read-only open and close leaves index files byte-identical. An aliased second opening reports its alias and reads through the owner's file system.